Two tests cap the process address space by hand to force a memory failure while resizing: one with its own small class, the other with inline rlimit calls. Both should use one shared test helper that always puts the previous limit back.

Today the dialog test defines a local AddressSpaceLimit class. It reads the total program size in pages from /proc/self/statm, sets RLIMIT_AS to that size plus a headroom, and restores the saved rlimit in its destructor. The document resize test repeats the same steps inline and restores the limit with a separate setrlimit call after its try block. If anything other than OutOfMemoryError escapes there, the limit stays in place for the rest of the run. I want to move the class into the shared test-data header and its source file so both tests can use it, and make the resize test scope it around stretchTo.

In the header I store the saved soft and hard limits as unsigned long rather than as an rlimit. That way the header does not need sys/resource.h, and only the source file includes it and unistd.h. Copying is deleted so the limit cannot be restored twice. The dialog test drops its local class and uses the vtest one. Both tests should still pin down that the out-of-memory error is reported and that the picture keeps its pixels.